The text overlay's glyph setup is full of bare numbers: 13 display lists, a 4-by-4 atlas written as "% 4", "/ 4", "/ 4.0f" and "0.25f", and a list base offset of 48. None of them says what it stands for. It is easy to change one and miss another, or to miss that 48 is the code of '0'. The glyph count, the atlas grid size and the first glyph's character should each be named once and used everywhere. Nothing drawn on screen should change.

Today `TextOverlay::load` allocates 13 display lists and loops over 13 glyphs. It works out each glyph's texture cell from `g % 4` and `g / 4`, and makes the cell 0.25 wide and tall. `drawText` sets the list base to `glyphBase - 48` so that the character bytes in `text_` index straight into the lists. Several of these numbers are the same fact written twice: 13 in two places, and 4 and 0.25 both describe the 4-cell grid. The 48 only makes sense once you know that glyph 0 is the character '0'.

I'll add three constants in an anonymous namespace in this file. `kGlyphCount` is 13, with a comment naming the characters "0" through "<". `kAtlasCells` is 4, the cells across and down. `kFirstGlyphCode` is `'0'`, as a `GLuint` so the base subtraction stays unsigned. The cell size becomes one local, `1.0f / kAtlasCells`, computed once before the loop, and the u and t formulas divide by the cast constant. I'm not moving these into the header, because nothing outside this file seems to need them. The header's `kGlyphSize` stays where it is.

The arithmetic must give the same values: 1/4 is exact in float, so u0, u1, tTop and tBottom come out identical. The char literal '0' is 48, so the list base does not move. A test worth keeping renders a clock string such as "12:34" and checks that the glyphs land on the right atlas cells. Such a test would catch any slip in the offsets, including the last glyph, "<", in cell 12.